Splitting an archive member into lines costs more than it should on large members. The reader should find line ends faster while splitting exactly as it does now: at a lone "\r", a lone "\n" or "\r\n", with blank lines still skipped.

MemberLineReader::next currently calls find_first_of("\r\n", at_) for every line. That is correct, but it checks each character against a set, which is probably much slower than a plain memchr for one byte. I want memchr, but I can't just search for "\n" from at_ on every call. A member whose lines end only in a lone "\r" would then be scanned to its end once per line, which makes the work quadratic. So I keep the position of the next "\n" in a new member, newline_. It starts at npos, meaning not searched yet, and holds member_.size() when there is none. I search again only when it is npos or lies behind at_. Each line then needs only a bounded memchr for "\r" between at_ and newline_. This member has to be declared in the class, next to at_.

The existing "\r\n" handling after the split stays as it is. The cases I must get right are "\r\n", "\n\r", runs of "\r" or "\n", line ends at either end of the member, and a member with no "\n" at all. A test should compare the reader, on many random mixes of these pieces, against a reference splitter that reads one character at a time and drops lines that hold only spaces or tabs.